In the infinity-norm refinement pass, every step of the candidate loop issues a prefetch-for-update on the row-sum slot it will touch a few iterations later. That pays off when the row-sum array is larger than the cache. When the field has few enough rows that their sums stay cached, the prefetch is pure overhead: an extra gather through the candidate and row-index arrays on each step. The pass should skip that work for small fields and keep it for large ones, with no change to results.

Right now refine_inf walks the surviving candidates. On each step it prefetches pr and ir at GATHER_AHEAD, then prefetches for update the rowsum entry reached through ir[cand[r + GATHERED_SCATTER_AHEAD]], clamped to ncand - 1. After that it retests the entry, subtracts the returned value from rowsum[ir[k]], and calls note_change. The scatter prefetch is a dependent double load plus a prefetch, and it only helps when rowsum misses the cache. If state.nrows_field fits within CACHED_SUMS, the row sums are already resident, so that work is wasted on every iteration.

I intend to move the loop body into a function templated on a compile-time flag, retest_rows<FAR>. Inside it, `if (FAR)` guards the scatter prefetch, and refine_inf chooses the instantiation by comparing nrows_field against CACHED_SUMS. The obvious alternative is a runtime branch inside the loop. That puts a test in the hot path, and it relies on the compiler to unswitch the loop. With the template I get two clean loops. The pr/ir stream prefetches at GATHER_AHEAD stay in both versions, because cand is an indirect gather whether rowsum is cached or not. The comparison is strict `>`, so a field exactly CACHED_SUMS rows in size takes the no-prefetch loop. Everything the loop updates (the retest, the rowsum subtraction, note_change, and the later rerank, ncand = c.w and top) is unchanged.

classify_inf makes the same scatter prefetch during the first pass, so it should get the same split. There, though, the stream prefetches also sit under FAR. Whether CACHED_SUMS is well tuned for both passes probably still needs checking. For tests, a field just under the threshold and one just over should give identical candidates, rowsum values, rank changes and top compared with the current output. Edge cases are ncand of 0 and 1. With ncand of 0 the loop body never runs, so the clamped ncand - 1 is never evaluated. With ncand of 1 the clamp pins every lookahead to index 0.